Replacing a big server file is slow: the check that nobody changed it, the backup copy, the wait for the disk, the hashing of the new bytes and the validation of the new file all run one after another. The wanted outcome is that a big file costs little more than its validation.

Today rememberWritten hashes the written bytes itself. isUnchanged probably reads and hashes the file again. If I hash the bytes on a worker thread while the judge checks the staged file, the hash must be computable on its own and passed in with the size. So I add a static hashOf over bytes and a rememberWritten overload taking size and hash. The old overload forwards to it, and the stamp's hash is cleared as before when the file is missing or its size differs. The file-reading helper in the source needs a new name so it does not clash with hashOf.

After judging, the file was compared with its stamp moments earlier. A full re-hash would waste that, so looksUnchanged compares only existence, size and modification time. A file never stamped counts as unchanged. A file stamped missing must still be missing. Tests should pin these cases and show that both overloads give the same stamp.